Key-slot handling lives in the UI layer today. REFRESHINFO copies an image's processor type and fuse bytes into the state by hand. The slot-list load builds each slot caption in UI code and drives the link directly. Other front ends and tests cannot reuse that logic without the Qt window. The behaviour should live in the operations layer so the UI only displays results, with no visible change for users.

Right now, when the loaded image carries a processor number above zero, REFRESHINFO sets PROZTYP, FUSELOW, FUSEHIGH and FUSEEXT on the state from PROZNUMMER and the PROZFUSE fields. The caption for each of the 16 key slots comes from slotCaption. It produces "P.: N --> name / Vers.: v" for a used slot, "Frei" or "Empty" by LANGUAGE for an unused one, and cuts the result to 50 characters. TFMain::LOADFILELIST calls it after opening the port and reading the list. Both pieces are operation logic sitting in UI code.

My plan is to call ops::takeOverImageProcessor from REFRESHINFO so that the copying of processor and fuses lives next to the rest of the key-slot operations. I'll drop slotCaption, its declaration in the header and its test, because the ops LOADFILELIST now fills FLNMRECARY[I].FN and the window only copies that text onto the menu actions. The error message also moves into the operations' slot texts. I have to make sure the new operation keeps the exact caption format: the version suffix, the language choice between "Frei" and "Empty", and the 50-character cut. That includes the case where a 40-character name gets truncated. The caption test cases should move to the operations tests, and there should be a test that the processor takeover copies all four fields.